Video does not reach the screen correctly when the GL device is in use. The decoder fills each frame's Y/U/V (and mask or alpha) planes on its own thread, but the GL context lives only on the drawing thread, so the decoder cannot write into the textures directly. Decoded frames should appear reliably whatever thread decodes them. The plane padding to the texture's right and bottom edges must still hold, and a texture the device drops should be filled again on the next draw rather than stay blank.

Today `T3DYUV::GetPlane` runs on the decoder thread. It takes the device lock and calls `LockLevel` on the whole of level 0 of the plane's texture, keeps the `TDevBitmap` in `locked_`, and hands out its scan lines. `PutPlane` pads past the plane's width and height by repeating the last column and row, then calls `UnlockLevel` under the device lock. `Done` takes the monitor lock, calls `PreLoad` on each texture and clears `textureLost`. All of this touches the device from the decoder's thread. That works for a device reachable from any thread, but with GL there is one context and it is current only on the drawing thread. The device lock serializes callers, but it does not make the context current on the decoder thread.

My fix is to keep the decoder away from the device entirely. `GetPlane` will hand out plain memory the size of the whole texture: `staged_[index]` with a pitch of width times bytes per pixel. The bytes per pixel come from the texture kind: 1 for `kTextureKindL8`, 2 for `kTextureKindR5G6B5`, and 4 otherwise. An `out_` flag replaces the locked pointer. `PutPlane` pads inside that memory as before and sets `dirty_`. The upload then happens in a new `UploadPlanes`, which `DrawVideo` calls right after taking the object's monitor lock and checking `disabled`. `Done` becomes empty. I considered moving the lock and unlock calls onto the drawing thread, or giving the decoder a shared context. Both keep GL state on two threads, and neither is simpler than a copy of each plane.

For the upload I want a way to replace a rectangle without first reading back what it holds. So `T3DSurface` gets a virtual `Write(rect, bits, pitch)`. Its default implementation locks, copies row by row and unlocks. The GL surface overrides it with `glTexSubImage2D`, setting `GL_UNPACK_ROW_LENGTH` from the pitch and marking the level as written. `UploadPlanes` fetches level 0's surface through `GetTexture()->GetSurface(0)` and writes the full texture rectangle. The staged buffer is texture-sized and already padded, so the full write fits.

There are several edge cases. A texture with zero width or height, a disabled object, a missing texture, or a plane already out all make `GetPlane` return an empty plane. `PutPlane` on a plane never handed out returns early, as before. `PutPlane` recovers bpp as pitch over the texture width, and it guards the zero-row case. `UploadPlanes` skips planes with no staged memory and planes still out. It also skips clean planes unless `textureLost` was set, in which case every staged plane goes up again, since a recreated texture comes back empty. If a surface is missing or `Write` fails, I set `textureLost` again and leave `dirty_` set, so the next draw retries. The flag is exchanged to false up front, so a success clears it.

The header changes to match. `locked_` gives way to `out_`, `staged_`, `stagedPitch_` and `dirty_`, with `out_`, `staged_` and `dirty_` documented as guarded by the object's lock. The comments on `GetPlane` and `PutPlane` no longer mention locking the texture. The class comment explains why the staging exists. I still need to check that `ReleaseTextures` and texture recreation leave the staged memory in a state `UploadPlanes` can rely on. I also need to confirm that `Write` has an implementation for every surface type, which the default covers. Staging adds a per-plane copy and texture-sized memory per plane. That seems acceptable for correctness.

A test should decode on a thread other than the drawing thread under GL and check that the drawn frame shows the decoded planes. It should check that the padded columns and rows repeat the plane's last pixel. It should simulate texture loss and confirm the next draw restores the picture without a new decode. It should confirm that an unchanged frame does not upload again. And it should cover an L8 plane and a 4-byte plane, so the pitch and bpp arithmetic is exercised for more than one format.